Multi-rule searches walk each folder tree on one thread, listing every folder in turn and testing every name against every mask. On big trees this is slower than it needs to be. The walk should list folders ahead when more threads are available, and skip masks that plainly cannot match a name. Results must stay exactly the same, and tests need a way to force either mode.

Right now MultiRuleSearch::Walk keeps a plain deque of folders and lists each one on the walking thread only when it reaches it. TFileSearch is getting a shared ListAhead queue that lists folders on a second thread and runs a judge callback over the entries. I want MultiRuleSearch to use the same queue. Like TFileSearch, it gets an optional m_listAhead that falls back to walkThreads() > 1, so tests can force either mode through setListAhead. The judge here also receives the folder path, because which masks apply depends on the folder.

For cheap rejection I keep m_lastCharacters, one entry per mask in m_masks. A valid mask whose text ends in a plain ASCII character that is not a wildcard or bracket only matches names ending in that character, compared without case. mayMatch then rejects on the last character before running the full match. Masks that are invalid, empty, end in a wildcard or bracket, or end in a non-ASCII byte get 0, which means the full test always runs, so no errors or results shift. I probably also need to rework isInside so it no longer builds a string for each call. A test should share a root across "*.TMP", "README", "*.d" and "?" and check that the result equals what separate searches give.